Several sources, including this C400 consolidation test file, have drifted from the layout the code formatter produces. Grouped case labels share a line, initializer tables carry extra alignment padding, a short test-case entry is spread over several lines, and long failure messages break where the formatter would not. Running the formatter over the tree therefore rewrites these files, so any unrelated edit picks up unrelated noise and the layout cannot be checked. I want these files brought to the formatter's exact output, with no change to behaviour or to what the tests check.

The test file holds three C400 tests. WorkedExampleOfTwoFiles builds an expected vector with padded columns. EdgeCases is a table of named cases, one of which spreads its four short fields over four lines. AgreesWithThePlainAlgorithmOnRandomFiles uses a switch that stacks `case 0: case 1: case 2:` on one line, and on a mismatch it streams A, B, expected and got into ADD_FAILURE. The logic is fine. The problem is layout only: the formatter would lay each of these out differently, so they stay "dirty" every time it runs.

The cleanest fix is to apply the formatter as is and accept its output, rather than hand-tune the lines or add format-off regions to keep the stacked case labels. Hand-tuning would drift again, and the formatter's choices here are harmless. It puts each case label on its own line and keeps the statement on the last label. It drops the extra space after P and Q in the expected vector. It joins the short EdgeCases entry onto one line. It breaks the ADD_FAILURE chain before each Juntar call, so each `<<` continuation starts with the next Juntar call. None of this changes a token's meaning, and the expected vectors and random generator branches stay the same in content and order.

The same treatment has to reach the files that share the drift. In the ConsolidacaoC400 class, the stacked case labels come apart, and short `default:` bodies collapse onto one line. The error message concatenation is rebroken, and one long `if` gains a line break. The plain reference implementation goes the other way: its ternary and its long `Eh` chain get joined onto single lines, which suggests a wide column limit. The random file generator and its full-merge test are rewrapped, and the record type table is realigned to four entries per row. A stray trailing blank line at the end of the consolidation source goes away as well. Since these all come from one formatter pass, they belong together.

The thing to watch is that no edit slips in beyond whitespace and line breaks. That matters most in the switch statements, where a misplaced `break` after regrouping labels would silently change which record types fall into which branch. It also matters in the long string concatenation inside the thrown error, where the literal pieces must stay the same text.

No new test is needed. The existing ones pin the behaviour: the worked example, the edge-case table, the randomized comparison against Literal, and the full-merge comparison against the plan should all pass unchanged. A second formatter run should then produce no changes to these files.